When a document is opened, the design should be recomputed right away from the values stored in the file. Today that would pop up the Kaiser, Dolph-Chebyshev, differentiator, variance and Remez parameter dialogs one after another. Opening should show no dialogs, use the file's values, and leave the document unmodified.

Right now ComputeWindow calls DoModal directly. It does this on CStopbandAttDlg for Chebyshev and on CKaiserShapeDlg for Kaiser, and keeps the result only on IDOK. GaussianEdge, DesignSincOrDirect and DesignRemezFilter do the same with their dialogs. So any design run from a just-opened document has to go through modal prompts. I don't want a second, dialog-free copy of each design path, which would drift from the interactive one. Instead I'll route every parameter dialog through one view method, RunParameterDialog. A quiet-design flag on the view decides what it does. In normal use it runs the dialog modally. During DesignQuietly it answers the dialog in memory with the values that were loaded, which means the same IDOK path stores the same values back.

The return values need care. ComputeWindow returns 0 on anything other than IDOK. DesignSincOrDirect checks for IDCANCEL, so -1 when there is no host has to behave sensibly there. StoreParameters must not write form fields back while the quiet flag is set, so the document stays unmodified. The Remez band answer is the exception: it still has to be stored, because the design reads it. A test should open a document with Kaiser or Chebyshev parameters and check three things: no dialog appears, the stored shape factor or attenuation is used, and the document is not marked modified.